Messages opened from a saved message file, rather than from inside a PST, lose anything that depends on named properties. Categories, appointment and contact details and similar fields come out empty. Named fields should resolve for both kinds of message, including in PDF output, where the item's own rows are currently missing from the header.

Every named-property helper (Named, NamedString, Categories) resolves a name through the message's PST file via File().FindNamedProperty. Text decoding also reaches through File().Decoder(). A message built from a cLooseMessage has no file behind it, so that route cannot work for it. I'll give cMessage its own pair of FindNamedProperty overloads, one keyed by GUID and lid and one by GUID and string name. They defer to m_pFile when there is one. Otherwise they scan m_oLoose->names. The string overload must also check IsString(), so that a lid-kind entry with an empty sName can never match. A linear scan is fine because a saved message names few properties. With the lookup on cMessage, I can drop File() entirely. I'll switch callers to p_o.Decoder() and fix any other callers of File() the compiler flags.

Once loose messages resolve names, ItemRows() has data for the PDF path too. So PdfFileBytes should append those rows to options.header for the simple and full header formats. Save must then skip its own ItemRowsHeader text when the format is PDF, or the rows appear twice. Tests should cover a loose message with Keywords giving categories, and a lid lookup returning the right id. They should also check that a string lookup ignores lid-kind names, that PST-backed messages behave as before, and that PDF rows appear exactly once.